Saving a template under a new name should not change the folder the next Open dialog starts in; only opening should move it. Also, when Save As is refused because the template has no description, the document should still count as unsaved, so later prompts still appear.

Right now SaveAsDocumentProcedure holds a reference to m_window.LastFolder(), passes it to m_askSavePath, and after a successful SaveXML overwrites it with the saved file's directory. That is what ties the save location to where the open dialog starts. I will pass LastFolder() straight into the dialog call and drop the write-back, so the folder is only read here. The MRU update after a successful save stays as it is. A test should save into another directory and check that LastFolder() is unchanged.

The early return for a missing description shows the template tab and returns false, but it leaves the document's state as it was. I will call m_window.MarkChangedBeyondUndo() there, the same call the file-mend test now uses in place of MarkModified. LoadXML asks whether to save first when DocState == dsTouched. This call probably sets that state, and undoing back to the clean point probably does not clear it, but I still need to check that. A test should pin this case: after a refused save, DocState is dsTouched.